Loading a large URL list into the URL database is slower than it should be. Each record currently becomes a full item object that is deserialized and then applied. As keys arrive, the entry table also grows and reshuffles, even though the main file's size only roughly sizes it up front. I want loading to be faster and allocate less, with the same statuses, traces and additive behaviour as today.

Today CURLDB::Load sizes the entry table once from the main file's byte size and then defers to AUpdater's Load. That path creates an item for each record, deserializes it and applies it. So every key pays for an item object. The file size says nothing about how keys spread across the table's partitions, so partitions still move and reallocate while loading. My plan is a first pass over the main file's records, PlanLoad, which sizes every partition for the keys it will receive. If that pass fails, the table simply grows as before. After that, the records go through a reader that uses AUpdater's new IRecordReader hook. It reads the key into a stack buffer, or heap memory when the key is too long, and inserts it directly by probe. Packed keys are applied a few records late so their directory and records can be prefetched first. Unpacked probes point into the buffer, so the reader applies pending keys before adding them immediately.

I want AddEntry as the shared insert path. It returns -10 when memory runs out. Edge cases are a zero byte inside a key, which truncates it the way sstring's assign does, and non-add operations. There is also a failure partway through the pending ring, where Finish must drop the later keys, as a load stops at the first failure. Tests should compare the entries and counters against the item-based load, including duplicates, site keys, long keys, and an update file after the main one.